Sorting the matches of a name pattern starts with two full reads of every record before any real work: one to find which key bits differ across the records, and one to count how many keys begin with each byte. The folder search already touches every record as it keys them, so it could learn both facts then. The sort should be able to accept these facts from whoever made the records and skip both reads. The result must be exactly the same order as sorting without them, including when names tie past the first twelve bytes.

Today `sort_names`, for two or more records, first loops over all of them to OR together `records[i].key ^ records[0].key` into `varying`, then hands off to `sort_group`. On its first byte, `sort_group` zeroes `sizes` and loops over the records again to count the top byte of each key. For a large match set both loops are cold passes over memory that the search in `find_matches` has just walked while calling `name_record_of`. I want the search to gather the differing bits and the first-byte histogram as it keys, and `sort_names` to take that summary as an optional argument, defaulting to none so existing callers stay as they are.

In `sort_group` I add an optional pointer to the 256 counts and copy it into `sizes` instead of counting, but only when the byte about to be counted is the first, at `place == 88`. `key >> (place - 32)` at 88 is `key >> 56`, the same byte the summary counts, so the two agree. Two edge cases matter. If `varying` shows the first byte equal everywhere, the loop skips it and counts a later byte, which the `place == 88` check leaves to normal counting. And once all twelve bytes tie, the records are keyed again from twelve bytes on and `place` returns to 88, so the given counts would be stale. I therefore clear the pointer right after the first count, whichever way it was taken. Recursive calls on subgroups pass nothing, so they always count their own keys. The `count < 2` early return and the small-group fallback to comparison come before any use of the summary, so they are unaffected.

I do not rebuild `varying` inside `sort_names` when a summary is given. Trusting the caller is the point, so the header must say that the summary has to be that of the records' keys. In `find_matches` the keyed path updates the summary per record. Every time `key_from` re-keys a prefix it must rebuild the summary from scratch, and the summary needs emptying at the start so that early returns leave it in a sane state.

Tests should check that the summary from `find_matches` equals one computed afresh over its final keys, even where the shared run shrinks and records are re-keyed. They should also check that sorting with a summary gives the same `at` order as sorting without one. That includes a generator of names that tie across the first twelve bytes, to catch any reuse of the counts after re-keying.